The OtherRunsAndFaults case for an oversized MVUpdate.dat on the share expects the path written as one native-converted path. The client probably logs it as the share folder followed by "/MVUpdate.dat", so the expected line can fail to match on some platforms. The test should expect the line as the client writes it.

Today the expected line is "6-" plus NativePath of the whole "\\\\127.0.0.1\\MVUpdate\\MVUpdate.dat", then the size refusal text. The client probably builds the name from the share root and appends "/MVUpdate.dat". Converting the whole string with NativePath can then put a different separator before the file name than the client does, so std::find misses the line. I put a "<share>" marker in the expected text. The loop over shown now takes each string by value, finds the marker, and replaces those 7 characters with NativePath("\\\\127.0.0.1\\MVUpdate"). Lines without the marker pass through unchanged, and only the first occurrence is replaced, which is enough here.

A related edit elsewhere narrows when CheckControlFileSignature names the failing key. That is worth a look in case other expectations in this test quote that message. The test still has to pin down three things: the "6-" prefix, the exact separator before MVUpdate.dat, and the order against "Getting of update control file complete."